Several screen tests each define their own small presenting screen to show the generator, browser or sharing composer over. These classes are near-identical copies that differ only in whether they record the modal-view flag. The tests should share one host screen, so the copies stop drifting apart and new tests don't add another.

The colour-choice test declares GeneratorHostScreen. It is a ui::ViewController and a PresentingScreen that returns itself from presentingViewController, ignores setDisplayingModalView and parseDecryptedText, and returns an empty code for the generator. The browser and sharing tests carry the same class under other names. Their versions also keep a displayingModalView member, probably because the tablet tests care about the modal flag. I'll switch this fixture's host member to a shared HostScreen from tests/support/screens. Because the browser and sharing tests use it too, it needs the fuller behaviour: it records the modal flag and returns an empty code.

Recording the flag where this test used to drop it should not matter here. The generator test never reads it, so its behaviour stays the same. The shared header must give the same presentingViewController (shared_from_this) and empty-string results the local copies gave. The existing colour wheel and slider test then pins that the generator still presents over the host and redraws the code.